The ZFM version routines take the product's "performspecialcheck" entry as a raw comma-separated string. Each routine pulls release, service pack and hotfix out by field position, and each fills in a default when the hotfix field is empty. Field positions and defaults are repeated at every call site, so a mistake in one of them goes unnoticed. I want these routines (versionCheck, installedVersion, readInstalledVersion, prepareInstall, prepareHotfix) to take an already-parsed special check, so the defaults are decided in one place. The ZFM tests must keep passing with the same expected levels and log text.

Right now ZFM::versionCheck takes a QString. It reads the release from field 2, the service pack from field 3 and the hotfix from field 5 with valueField. An empty hotfix becomes "0", and levelNumber turns each value into a number for comparison with the installed GA, SP and HF. The other ZFM entry points also take the raw string, so field indexing probably happens in several places. The product tests now cover a parsed special check with fields, levels and a hotfix level defaulting to "0", so that parsing should be the single source of truth.

I will change the signatures in the header to take a const SpecialCheck reference, declared forward as a struct so the header stays light. In the implementation, versionCheck will read release and servicePack from the struct, get the hotfix text from hotfixLevel(), and compare with releaseLevel() and servicePackLevel(). The log line "About to install ZFM:" must still print the same three values through logSafe. The hotfix comparison can keep going through levelNumber on the string. While I am in the header, prepareInstall, prepareHotfix and commitVersionControl return success flags that callers must not drop, so I will mark them [[nodiscard]]. Any callers outside the tests that pass strings will need a look, and will probably need to parse once near where they read the product entry.

The edge case that matters is the test constant "merix_addin_lite,check.exe,18,2,3,,0", which has an empty hotfix field. Before, the empty field became "0" by hand. After, hotfixLevel() must give "0" so that the installed level 18,2,0 still logs "Found the same installation level." I also want a missing trailing field to behave like an empty one, as the "fields missing" product test expects.

In the ZFM tests I will keep the raw text as specialCheckText, because the data rows feed strings, and parse it at each call: in versionCheckLog for both the found case and the "/none/" case, and in prepareHotfix, where the check string is built from the hotfix column. The tests should pin down that the reported levels stay {18, 2, 0} and that the "same level, empty hotfix field" row is still judged the same while the "newer hotfix" row is not. They should also check that the missing-installation path still logs "No previously installed ZFM found."